The viewer reads cursor-shape rectangles from the server and then throws them away. Pointer-position rectangles are skipped entirely. The result is that the server's cursor never appears in the window. The "enable cache" option also does nothing, so a cache swap cannot bring back the picture that a cached encoding replaced. The status window has no line showing which encoding is in use.

The viewer should draw the remote cursor at the reported pointer position. It should keep the pixels underneath the cursor correct while rectangles are drawn under it. It should still read shapes but not draw them when "don't show remote cursor" is set. Cache swaps should work when the cache is enabled. The status window should show the encoding, plus "Cache" when the cache is on.

Today ReadFramebufferUpdate handles XCursor and RichCursor by passing them to ReadCursorShape and then continuing. PointerPos is skipped with a comment saying this window does not draw the soft cursor. Each update builds a local RegionDamage, and only that region is emitted as Damaged. Decoders are called directly with a DecodeContext that has no cache in it. So nothing ever puts a cursor into m_fb, nothing tracks where it sits, and the enable-cache option never reaches a decoder.

To draw the cursor, the shape and position rectangles go through one cursor-shapes decoder, given a context that points at the session's SoftCursor. The harder part is keeping the framebuffer honest while the cursor sits on it. Any ordinary rectangle that overlaps the cursor must be decoded with the cursor lifted. After decoding, the cursor is drawn again over the new pixels. Then, when the pointer moves, the saved pixels being put back are the rectangle's content, not the stale background. I use a small RAII guard that calls BeginRect and EndRect on the cursor, so an exception from a decoder cannot leave the cursor half-lifted. Some encodings, from CacheList through QueuedLuma, draw outside their header's area, so for those I lift the cursor over the whole framebuffer.

When "don't show remote cursor" (m_ignoreShapeUpdates) is set, the shape bytes must still be consumed to stay in step with the stream. I do that by passing a null cursor to the same decoder rather than adding a separate path. The cache snapshot for encodings that save to it is taken under bitmapLock, after the cursor is lifted, so a later swap never brings a stale cursor back. A cursor move needs damage that covers both the old and the new place. For that reason the damage sink becomes a session member, m_damage, reset at the start of each update, so the cursor code can add to it. Probably SoftCursor and the cache also need to be members, and the session header needs changes for that.

After each update I compute a label from the last encoding and the cache flag. I emit EncodingUsed only when the label changes. ClientConnection stores the label in m_encodingLabel and forwards it to the status window. The window gets a new Encoding row and seeds that row when it is shown.

The tests need a few checks. After a raw background and a 2x2 rich cursor with hot spot (1,1) at pointer (4,4), the cursor's top left should land at (3,3), and the pixel the mask leaves out should stay blue. A rectangle drawn under the cursor should show its own pixels where uncovered, with the cursor still on top. After moving to (1,1), the old place should show the rectangle's green and white, and the damage should include both old and new points. With the ignore option, the shape bytes and position are consumed, the following raw rectangle still decodes, and the pixels under the would-be cursor stay blue.

For the cache test, two raw writes are followed by a swap. With the cache on, the first swap should restore red and green and the second should undo it. With the cache off, the swap should leave the pixels untouched. The pixel outside the rectangle should keep its initial value, and the label should read "Raw, Cache" or "Raw".